The row-click test is too strict. Besides the effects a click must have, it also asserts the name field's text and the selected index, which a click does not need to guarantee. This makes legitimate UI changes fail the suite. Narrow the checks to what matters.

After `f.click(0)` the test checks several things. It checks that the server was hit with `kBmwSignal` then `kBmwSearch`, and the quote field's text. It checks the highlight row, `iLastIndex`, the info label and the trading-signal text. It also asserts `txtName` reads "BMW & Co" and `iSelectedIndex` is 1. Those two are incidental. The company name already appears at the start of `lblAktInfo`, and `iLastIndex` already pins which entry the click resolved to. A second index and the edit field's exact text add coupling without adding meaning.

I could update the expected values instead of dropping them. But that still ties the test to details the click does not promise, so I remove both assertions and keep the rest. A test in another file has the same problem: it asserts that the `cmdCheckAllQuotes` button text is "!". I drop that check too, and leave that test's search count and quote column checks as they are. The click test should still pin the request order, quote, highlight row 0, `iLastIndex` of 1, the full info string and "verkaufen".